In write_float, the local buffer that holds the printf format built from the caller's conversion is called `spec`. That name is easily confused with the incoming conversion text `conv`. I want it renamed for readability, with output unchanged.

write_float takes the caller's conversion text `conv` and builds a separate printf format from it:
- a leading '%';
- up to a handful of flag characters from "-+ #0";
- any digits and dots from the rest of `conv`;
- a final 'f'.

It passes that format to snprintf. The local array holding this format is named `spec`. When reading the function, it is hard to tell whether "spec" means the incoming conversion or the rebuilt format. The comment above the function also talks about keeping characters such as '*' out of what is built. A name that says "this is the format string handed to snprintf" makes that intent clearer.

I'm renaming the array to `pattern` at every use: the sizeof bound, each append, the terminator, and the snprintf call. I'm not restructuring anything, because the filtering logic is fine as it stands. The size of 40, the n < 8 flag limit and the sizeof-minus-2 bound all stay the same, so behaviour is identical. Existing formatting tests should pass unchanged. It is still worth running them, to confirm every reference was caught and nothing now refers to the old name.